When finishExcel refuses one of the option values it copies into the sheet settings (leverage threshold, multi/LOO max records, max record index, verbose flag), the error should name the option the user actually set, as "options.<name>". Today those names sit in a separate hand-written list that has to match the order of the settings fields one for one. It already repeats loomaxrec three times, and any reordering or new field silently blames the wrong option. I want each value to carry its own name so messages stay correct. The result and training frames should also be looked up by sheet kind, not by bare index.

Right now finishExcel fills the sheet settings with plain values from each option accessor's get(): leveragethreshold, maxreclist, LOOlen, LOOmaxrec, decorindexLOO, decorindex and verbosexls. It then assigns set.as, a list of seven strings whose position must line up with those fields. The mapping is easy to get wrong. loomaxrec feeds three fields that are not all adjacent in the list, and decorindex, fed from maxrec, sits between two of them. Nothing ties a name to its value except the order. Later it reads the result and training frames as set.frames[0] and set.frames[1], which has the same weakness.

I'll give the option accessor a method that returns the value paired with its qualified name, and assign that pair straight into each settings field. Then set.as can go away. The name string is built once, on first use, and kept in a std::string member, so the C pointer handed out stays valid as long as the accessor does. I need to confirm that the options object o outlives every use of set. The chained assignment of loomaxrec into LOOlen, LOOmaxrec and decorindexLOO then copies both value and name to all three, which is exactly right. The settings type lives elsewhere and must change so these fields hold value-plus-name and the refusal paths read the name from the field. Frames should be reached by SheetKind::Result and SheetKind::Training through the set's indexer. propertyunit still uses get(); I should check whether its refusals need a name too.

Tests should trigger a refusal for each of these options and check the message names it correctly. In particular, a bad maxrec must report "options.maxrec", and every field fed by loomaxrec must report "options.loomaxrec". The result count must still come from the correct frame when only one of the two frames is given.